Each output format in the generate command has its own file-writing wrapper, so the set of formats, their extensions and what each writer needs are spread across many files. The formats should be described in one place, so that the save dialog, usage text and documentation stay in step.

Today every format file, including this STL one, pairs its FormatXXX routine with a Write_XXX wrapper that calls WriteTerrainFile with either the FormatXXX routine itself or a lambda capturing whatever that format needs. Write_STL captures the ExportOptions, GLB and PLY capture setup.MapExtent, and OBJ also works out the .mtl name. These wrappers are near copies. Because the extension-to-writer mapping lives somewhere else, nothing ties the list of formats to the extensions the dialog and the docs name.

With a single table of output formats handing each writer a MeshToWrite (mesh, map extent, options, side file), Write_STL has no job left. I drop it and its terrain_file.h include here, and drop the matching declaration and the string, grid_setup and map_raster includes from the header. FormatSTL keeps its signature, so the table's row can call it with the terrain's options. Callers of Write_STL probably need to move to the table, and that still needs a look. Tests should check that an STL written through the table matches what the old path produced, and that ".stl" selects it.